The library sources have drifted apart in style. Some include the project's own public headers with quotes, others should use angle brackets. `const` and `volatile` sit sometimes before the type and sometimes after it. A few lines, such as the report write in the floating-point signal handler, run far past the column limit the rest of the code keeps to. I want the project's style applied across the sources: public headers in angle brackets, qualifiers after the type, and long lines wrapped. Behaviour must not change. This is only so the code reads uniformly and reviews stay about substance.

This file, the floating-point trap code, includes its own public header `tessik/trapfpe.h` with quotes. Elsewhere it writes `const ucontext_t&`, `const char*`, `const auto&`, `const unsigned raised` and `volatile double operand`, with the qualifier in front of the type. The final `writeAll` call in `fpeSignalHandler` packs the clamping of `n` against `sizeof report` onto one very long line. The backtrace, logging and `writeAll` sources have the same mix, so I am fixing them together rather than leaving one file converted on its own.

For includes I use angle brackets for anything under `tessik/`, since those are public headers reached through the include path. A private sibling like `writeAll.h` stays quoted, because it sits next to the source and is not part of the public tree. For qualifiers I move them after the type: `ucontext_t const&`, `auto const*`, `char const*`, `unsigned const`, `double volatile`. These are pure respellings. `double volatile operand` still keeps `crash_with_floating_point_exception` from folding the square root of -2.0 into a constant. The pointer-to-const in `static_cast<ucontext_t const*>` means the same as before. Some declarations, such as `const FpState state` here or the `ssize_t` in `writeAll`, may still keep the old order and probably need a later pass.

The long write call I break after `if (n > 0)` and again after the buffer argument, with the continuation aligned. The ternary keeps its exact meaning: write `n` bytes if that is below `sizeof report`, otherwise `sizeof report - 1`. I keep the `if` without braces because the body is still a single statement, only wrapped. A similar reflow applies to the `duration_cast` in the logging code, the verbosity name table and the pixel index computation.

Nothing should behave differently, so the check is that everything still builds. In particular, the angle-bracket includes must resolve through the configured include directories and must not silently pick up some other header of the same name. The existing trap test should still print the same SIGFPE report and abort from the square root of a negative operand.